The command's help does not say which feeder-schedule columns a user must fill in, which ones may be left blank, or what a blank optional cell stands for. That information should be generated from the column definitions, so the help stays correct when a default changes. Separately, assembling an output row means joining input cells and result cells by hand at each call site. A single step that builds a complete result row is wanted instead.

The header declares the column table `Columnas`, with a `requerida` flag per entry, and `Descripcion` to look one up. It also declares `CeldasDeEntrada` and `CeldasDeResultado` as separate builders. Nothing turns the table into user-facing text. The defaults that stand in for empty optional cells live in the engine's `PorOmision`, so any help written by hand would drift from them. I'll declare `TextoPorOmision(Columna)`. It maps each optional column (maximum regulation, parallel sets, ambient temperature, conductors per duct, gauge) to the text of its default, and returns an empty string for the rest. `AyudaDeColumnas` then walks `Columnas` in order and builds two lists: required names, and optional names with their defaults in parentheses.

I'll also declare `CeldasDeSalida`, which takes both builders' inputs and returns the input cells followed by the result cells, so callers no longer concatenate them themselves. Tests should check that every optional column gets a non-empty default text. They should also check the exact help string, including the separators and the final period, and that an output row's length equals the input cells plus the result cells.